When this month's change record is a file of the older form, "GO" should not be stopped or write into that file, because it takes no more rows. The run should carry on in a new record beside it, and the run's box should name that record and say why it was used, so the auditor can find every change.

Today `WindowRun::go()` calls `windowRecordPath(std::time(nullptr))`, which joins `recordFolder()` with `monthRecordName(time)`, and then calls `ChangeRecord::open` on that path. Any failure ends up in `describeUnopenedRecord` and nothing is corrected. That is one fixed file per month. A month that already holds an older-form record, which takes no more rows, has nowhere for its changes to go. Choosing the file is a record-store decision, not window logic. So I am moving it behind `openWindowRecord` in "ui/core/window_records.h". It returns one `WindowRecord` with the path, an optional error, the opened record, and the older record it went on from. `windowRecordPath` and the `<ctime>` include go from the header, and the .cpp includes `<ctime>` itself.

The window keeps `olderRecord_` so that `finish()` can pass it to `describeRun`, which gains a defaulted `olderRecord` parameter. When that path is set, the box adds a line naming the older file, saying why it takes no more rows and which file the changes go in, just before "Record of the changes". The tests should pin that exact line, the next file's name (the month name with "-2" before ".csv"), that the older file's bytes are untouched, and that the rows land in the new file. The existing test's `fs::remove_all` becomes a tree removal that can clear read-only originals on Windows.